The splash screen registers itself in a global pointer that nothing needs. It also takes only the dialogs service, unlike the other windows, which are moving to one shared context. The splash screen should take the same context as the main window and the dialogs, and stop publishing itself globally. This keeps its dependencies explicit and its construction consistent.

Today Tfrm_Logo keeps a Dialogs reference. Its constructor sets the global frm_Logo to this, and a user-written destructor resets that global to nullptr when it still points at this object. The header declares the global as extern and forward-declares Dialogs. The main window, the about box, the settings dialog and the package dialog are being switched to a single WindowContext that carries dialogs, settings and the registry. Tfrm_Main::FormShow creates the splash screen and will pass its context_ along. So the splash screen should take a const WindowContext& and store a copy, as the others do. dialogs() then returns context_.dialogs, which keeps existing callers and guarded() working.

With the global gone, the destructor has no work left, so I drop it and its declaration. Any remaining uses of frm_Logo elsewhere probably need a look before I remove the extern. WA_DeleteOnClose and the four-second single-shot timer stay unchanged. A test should construct the splash screen from a context and check that dialogs() resolves to that context's Dialogs.